The precipitation boxes read typed numbers by their own rules, which differ from the rest of the program. The decimal symbol is not applied strictly, and "2,500" may be taken wrongly. Rain and irrigation entries should be checked and read exactly as other numeric boxes are, so that a number refused elsewhere is refused here too.

Right now IsNumberText trims the text, runs it through ToInvariantDecimal, and accepts it if toDouble succeeds on a finite value. PercepBoxValue uses Val on the same converted text and returns 0 for blank input. These rules are private to this file, so the precipitation boxes can disagree with the shared numeric reading that is moving into the numerictext helpers. The shared ReadTypedNumber accepts only the user's decimal symbol, and matches a strict number pattern afterward. I am replacing both bodies with calls to IsNumericText and NumericValue so every box follows one rule. I am not keeping a local copy with its own checks.

For edge cases, blank text stays refused by IsNumberText, and NumericValue still gives 0.0 for blank or invalid text. I am not relying on the old Val path any longer. I still need to check that every caller of these two functions keeps its current meaning. Tests should pin down three things: "2,500" is refused where the decimal symbol is ".", "14.1" is refused where the symbol is ",", and surrounding whitespace is still accepted.